Our test support helpers can't tell us much about the output files that tests produce. We want to check a file's stream and format metadata, read back the colour of a pixel in a decoded frame, and confirm a test left no child process running. Without these, output tests can only check that a file exists.

Today the fixtures header offers fixture generation, a per-test scratch directory and `run` with its `RunResult`. There is nothing for inspecting what a run produced. Tests that want to check a file's streams or its decoded pixels would each need their own ffmpeg or ffprobe plumbing. I'll declare shared helpers here. One returns ffprobe's JSON text, empty on failure, and leaves the parsing to the caller. One grabs a single RGB frame at a given time, empty if the byte count doesn't match width × height × 3. One reads a pixel, with a simple `Pixel` struct so assertions read cleanly.

Returning empty values instead of throwing lets a test assert with a clear message. The pixel lookup must not read out of bounds. For leftover processes, `waitpid` only finds children that have exited, so a helper that scans /proc for processes whose parent is us also catches ones still running. That scan is Linux-only. Tests should compare a grabbed pixel against a known lavfi colour and check the probe JSON is non-empty for a valid file.